Opening the save or load screen makes a frame that runs too long, because everything is read up front, including the pressed-button picture (`sys_sv_on` / `sys_ld_on`). That picture only matters once the pointer is over a slot. The opening frame should stay within the 16.7 ms frame budget so the screen appears without a stutter.

Today `load_parts` reads every part of the screen when it opens: the base and hover pictures, the frame pictures, the `sys_sv_latest` mark, and the `_on` pressed picture chosen by `save`. The pressed look appears only under the pointer. Its texture is used in hover drawing, which probably does not matter on the opening frame. Reading it there is pure cost, and the comment I plan to add says it is a third full-screen picture on that frame. So I will put the read off until the next call of `save_load_frame`. A lazy load at first hover could work too, but a one-frame deferral keeps the cost predictable. Each frame already does only small work, since thumbnails come a few at a time under `kThumbnailsPerFrame`.

I am adding a `pressed_pending` flag to SaveScreenState. `save_load_frame` clears the flag and reads the part before it calls `save_load_hover`, so hover never sees a stale -1. Until then `pressed_texture` keeps its earlier value, and the field comment says -1 falls back to the hover look at lower alpha. The mode now comes from `s.save_mode` instead of the local `save`. I should check that both always agree. The benchmark should measure the opening frame without the extra picture, and it should report the first opening of a run on its own (`first_open_ms`), so that glyph and memory warm-up does not mask the gain.